Today, decoding a picture only yields a freshly allocated, tightly packed ARGB buffer. Callers that already own a destination with its own row pitch, such as a surface, must decode into it and then copy row by row. They should be able to decode straight into pitched rows they supply once the size is known. Nothing should be written if decoding fails.

DecodeImage currently validates the bytes, has stb produce RGBA, swaps red and blue into ARGB words, and stores them in DecodedImage's vector with pitch equal to width. A caller writing into a surface, whether a texture level or a locked rect, probably pays twice: once for that vector and again for a row-by-row copy. I'll split the checks and the stb call into a shared helper returning RGBA and its size. A callback-driven entry point then asks the caller for rows only after stb succeeds, so damaged bytes never cause a caller to size anything. Null rows, or a pitch shorter than width times four, fail the call without writing. The ARGB conversion goes bytewise through memcpy so that a pitch off word bounds still works.

Tests should compare against DecodeImage for PNG and BMP at tight, wide, and odd pitches. They should also check that bytes past each row stay untouched, that truncated or null input never calls the callback, and that refused or short rows return false with the destination unchanged.